The document class has become a catch-all. Board pointer input calls selection and snapping operations straight off it: counting selected items, checking whether the selection is empty, offsetting, rotating, deleting and moving selection items, and snapping points to the grid or to attribute positions. That makes the document's interface large and hard to follow, and it gives no clear home to the code that owns selection state or grid snapping. Selection and snapping should be reached through their own focused parts of the document. Every behaviour of mouse move, wheel rotation, popup menus and selection dragging must stay exactly the same.

Right now the pointer input handler talks to the document for everything. In OnMouseMove it calls m_doc->SnapAttrPoint when the command is ID_ATTR_MOVE. While the input is busy it checks CountItems(SheetSet::Selection, 0) and calls OffsetSelectionAttr. Later in the same function, IsSelectionEmpty gates the item tips. MoveSelection uses OffsetSelection in both its loose and rigid branches, and ShowPopupAt counts vias and parts against the total to decide whether ID_LAYER_MOVE is removed. RotateSelectionByWheel picks SnapAttrPoint and RotateSelectionText in attribute mode, and RotateSelection otherwise. All of these are document members, even though they really belong to selection handling and grid snapping.

The goal is to split those responsibilities out. Selection operations will be reached through a selection accessor on the document, m_doc->Select(). Point snapping will go through a snap accessor, m_doc->Snap(). The document keeps owning the objects and hands them out. I considered a second option: keeping thin forwarding methods on the document so callers never change. That would leave the fat interface in place and defeat the purpose. So I'm changing every caller instead. The sibling input classes change the same way: the key commands, the selection edit code, and BoardInput's Snap and SelectionBounds helpers. Doing it everywhere at once means the old members can later be removed rather than left half-used.

In this file the change is mechanical. Each call keeps its arguments and its position in the logic. I'm not touching the comparisons against the cursor's integer point, the early returns on an empty selection, the ID_EDIT_PASTE flag passed to the rigid offset, or the arc-follow check against ID_INPUT_ARC. Calls that stay on the document, such as GetCoordScale, GetDisplayList, GetSelectionSheet, GetBoardSheet, PartEdit and Tips, remain where they are. I'll add includes for the selection and grid-snap headers, because the accessors probably return references to types declared there, and calling members on them needs the full definitions.

The edge cases are about order and null checks. In RotateSelectionByWheel, the guard still tests m_doc before calling Select(), so a null document still returns early. In OnMouseMove the snapped point is computed only after the existing null check on m_doc. The popup logic calls CountItems three times. Those calls now go through the accessor each time, which is fine provided Select() is a cheap reference getter. I should confirm it doesn't build anything per call.

Beyond this file, the document header needs to declare Select() and Snap() and keep the underlying objects alive for the document's lifetime. Every other caller of the moved members has to be updated too. A project-wide search for the old names, such as IsSelectionEmpty and SnapToGrid on the document, will show what is left. The members themselves are probably best removed once nothing calls them, so the compiler catches stragglers.

For tests, behaviour should be identical. Dragging a selection should offset items by the snapped delta, both loosely and rigidly. Wheel rotation should turn by 30 degrees about the snapped centre, and in attribute mode it should rotate text. The popup should drop ID_LAYER_MOVE when the selection holds only vias and parts, and item tips should appear only with an empty selection. A test that drives these paths through a document fixture, with snapping on and off, pins down that the new routing changes nothing.